The test helpers and tests locate the built programs, plug-ins and build cache through folder paths fixed at compile time. A test binary only works from the build tree it was compiled in. The tests should find these folders at run time instead, so a moved or relocated build still runs them.

Right now programrun.h refuses to compile unless ZOLT_BIN_DIR is defined. RunCli glues that literal onto "/zolt-cli" with QStringLiteral. virtualecu.h does the same thing for zolt-ecu. Many tests also hard-code the macro for zolt-cli, libzoltcommon.so, the plugins folder and "../CMakeCache.txt". runpath_e2e also depends on ZOLT_TEST_PLUGIN_DIR and ZOLT_PLUGIN_DIR. Every one of these folders is frozen into each binary when it is compiled.

I plan to put the lookup in one shared header, testpaths.h, with BinDir(), PlugInDir() and TestPlugInDir() that return QString. Each place that builds a path will concatenate onto those results. I prefer this to keeping the macros with a runtime fallback, because that would leave two sources of truth. The #error guards in programrun.h and virtualecu.h go away. Literal concatenation no longer works, so the paths become QString concatenation. The printf that used the macro needs qPrintable. One comment in the build-cache test refers to ZOLT_BIN_DIR and needs rewording. A test should pin down that BinDir() points at the folder that holds zolt-cli and zolt-ecu. The runpath test, which requires those files plus workbench.zex and good.zex to exist, probably covers that already.